The editor tests keep re-declaring the same helpers. Several files each have their own listener that records host-side parameter traffic, their own "set a parameter to a plain value and notify the host" code, and their own way of pulling an embedded picture out of the binary resources. The mouse tests also write out the edge cases for every half-open hit box by hand, and the boxes do not all get the same points. I want one shared copy of each helper, and every hit box checked with the same set of corner, edge and just-outside points, with no test losing coverage.

Right now the mouse-interaction test file defines its own `HostLog` listener. It records gesture begin/end strings and changed parameter ids. Another editor test declares an ad-hoc listener that records raw indices. Two tests each carry a function that looks an image up in `BinaryData`, one by original filename and one by mangled resource name. Parameter writes are spelled out as `setValueNotifyingHost (convertTo0to1 (v))` in the mouse fixture's `setPlain`, in the model-swap gesture test, and in the panel-pictures helper. I'll move the listener, the plain-value setter and the image loader into shared test headers and include them where they are used. With one listener, the frame test can compare `host.changes` against the expected id string instead of matching parameter pointers by index.

The hit-box tests need more work than a move. The slider, knob, switch, section-button and POLY-badge tests each build a hand-written `Case` array. The slider and knob arrays step one pixel inside and outside each edge along a line through the box, but they never touch a corner. The section and POLY arrays do test the top-left and bottom-right corners, but they skip the inner side of the other edges. These are the same property (x <= px < right, y <= py < bottom), so I'll write one function that takes a `juce::Rectangle<int>` and returns ten points. Those are the two inner corners, each edge from inside at the box's centre line, and one pixel past each edge, each point tagged as inside or not. Each test then states its box once, in a comment and as the rectangle.

I have to make sure the rectangles match the old numbers exactly. For the vcf_freq slider, the old cases ran from x-4 to x+13 around 434, and y from 157 to 261, so the box is {430, 157, 18, 105}. Its right edge is 448 and its bottom is 262, which are the old first misses. The seq_notes knob went from c.x-20 to c.x+19 around 184 and 351, so the box is {164, 331, 40, 40}. For seq_on the box is {49, 334, 16, 34}, for sec_vca {610, 140, 15, 18}, and for POLY {588, 48, 33, 15}. The centre lines move a little; the switch's y goes from 340 to getCentreY. That is fine as long as they stay inside. With odd sizes, getCentreX/Y still falls inside the box, because every box is at least 15 wide.

The switch test also checks three points in other switches, and those carry a row number rather than a bool. I'll build its vector from the edge points, mapping inside to row 2 and outside to -1, and then append the three extra cases. The section and POLY tests share one more shape: set the parameter to 0, click, and expect 1 only when the click is inside. That becomes a fixture method, `expectClickBoxTurnsOn`. The new inside-edge points are clicked after a reset to 0, so each one should turn the switch on by itself.

Things that still need a look: the shared setter has to notify the host the same way the old inline call did. The gesture test swaps `model` through it mid-drag and expects "begin pwm", "end pwm". The panel-pictures loop used to skip unknown ids with an `if`, so the shared helper should keep that tolerance. The image loader should return the cached image so that `sheet == embeddedImage (...)` still compares equal, and the paint oracle's resource lookups should resolve to the same pictures.

The tests should pin down that every corner and inner-edge point hits and every one-past point misses, for hover and press on the slider, press on the knob, and click-to-toggle on the section button and the badge. The frame test should pin down that exactly one change, carrying the written id, reaches the host per helper write, and none for an unknown id.